Two edit benchmarks, one on the catalogue edits and one on the main window, each build the same catalogue in their own code. They take the generated catalogue and add a priced ingredient used by many recipe lines and a recipe shared by many menu lines. The names of that ingredient and recipe, the error-exit helper and the generation steps are all copied between the two. I want a single place in the bench support code that builds this catalogue, so both benchmarks measure exactly the same data and a change to it is made only once.

Right now the catalogue generator header offers GenerateCatalogue. Inside it a local lambda called check prints a Status message to stderr and exits when the status is not ok. The two edit benchmarks each keep their own Check function with the same body. Each also declares its own copies of the priced ingredient name and the shared recipe name. Each then repeats the same steps: generate the base catalogue, load it into a Catalogue, and append three sets of records. The first is the priced ingredient at 7.5. The second is 100 recipe lines at size 0, or 1000 at size 1, each in "Recette gâteau " followed by i*7, plus five lines of the shared recipe. The third is 50 or 500 menu lines that use the shared recipe.

The need is plain duplication. If one copy drifts, say a different count or price, the library benchmark and the window benchmark stop measuring the same catalogue, and nothing would flag it. The fix is to move the shared piece into the header the two already include.

I'll lift the lambda out as a named inline function, CheckOrExit. GenerateCatalogue and the new builder can then share it, and it's available if a benchmark wants it later. Moving the two name constants next to the builder as inline constexpr arrays lets both benchmarks pick them up with using-declarations instead of defining them again. The builder, GenerateEditedCatalogue, takes the folder and a size index rather than a CatalogueSize. The extra counts are chosen by index (100/1000 lines, 50/500 menus), and that matches how both callers already pass an int. The other option was to give CatalogueSize extra fields. That would touch every user of kCatalogueSizes, and the extra counts belong only to the edit benchmarks.

Using LoadAll in the header needs catalogue/catalogue.h, so I add that include. The appends use the counts that LoadAll reports for each file, which is the same as before. The builder assumes sizeIndex is 0 or 1, since kCatalogueSizes has two entries and nothing checks the bounds, just as the old code did. The recipe names i*7 rely on the base catalogue having enough recipes. At size 0 there are 1000 recipes and the largest index is 99*7 = 693. At size 1 there are 10000 recipes and the largest is 999*7 = 6993. Both fit. The builder writes straight into the folder it is given. The window benchmark gives it a master folder under its temporary root and copies from there, and the library benchmark gives it Master(size). Both keep that behaviour.

Beyond this header, both benchmarks need their local Check, their copied constants and their generation code deleted, replaced by calls to the shared builder. The window benchmarks appear to be moving to a shared window setup and a plain-reads helper at the same time. That work is separate from this file, but the includes of each benchmark have to be checked against it. The window benchmark that extends "Recette gâteau 0" still builds its own catalogue with 500 extra menu lines. It is a different catalogue, so it should not be pushed through this builder.

For a check, generating at each size and loading the result should give counts that are the base counts plus one ingredient, plus 105 or 1005 recipe lines, plus 50 or 500 menu lines. Two generations should give identical bytes, matching what the file comment promises for GenerateCatalogue. Running each edit benchmark should show the same per-edit work on both sides.